When the desktop opener (xdg-open from xdg-utils) is missing or cannot start, choosing Help → Quick Start or Help → Open Log does nothing visible. At most a line goes to the log, so the user sees a menu entry that seems broken and gets no clue why. Each of these actions should instead show a message box that names what was to be opened: the guide page with its anchor, or the log folder. The box should also name the opener that failed to start and point to xdg-utils, so the user knows what to install.

Opening a folder goes through OpenPathInExplorer. It hands the native path to QProcess::startDetached as an argument list and returns false when the program does not start. The program is xdg-open unless DVDSTUDIO_FILE_OPENER names another one. The menu actions then probably only log that false result. A user without xdg-utils therefore clicks Quick Start or Open Log and sees nothing. The choice of opener now sits in its own FileOpener function, so the main window can name the same program in its message that it actually tried to run.

I want the main-window test to pin this down without depending on what is installed on the machine. I point DVDSTUDIO_FILE_OPENER at /nonexistent/xdg-open, trigger the help menu's actQuickStart entry and then its "Open Log" entry, and clear the variable afterwards so later cases are not affected. The RecordingResponder answers each dialog. For each one it joins the non-empty QLabel texts, because the message sits in labels inside the rich box, and I don't want the test to rely on one particular widget. The test expects exactly two boxes. The first has to mention help/index.html#quick-start and the opener in double quotes. The second has to mention CAppSetting's log folder and xdg-utils. That checks both halves of the requirement: the message says what was to be opened, and it says what is missing.

The shutdown test in this file needs an update too. shutdownCommand now returns only the trimmed DVDSTUDIO_SHUTDOWN_COMMAND, so with the variable unset it returns an empty string instead of "shutdown -P +2". An empty command now means slot_shutdownAfterComplete asks systemd-logind for the power-off through KMSchedulePowerOff, with 120 seconds. I change the final comparison to an empty QString and add a short note that empty means logind's power-off, so the expectation does not look like a mistake.

One detail is the order of the two expected texts. I assert texts[0] for the guide and texts[1] for the log because I trigger them in that order and each box is modal. I need a QLabel include for findChildren. The failure messages print the collected text, so a wrong wording shows directly.